The firmware version in the unit editor's message box and in the device report disagree: they take different characters of the roll-call identification. Both should show the same version. A factory initialise should also wait for the unit to reboot the way a reflash does.

Today `ShowFirmwareVersion` cuts seven characters from offset 1 of `ModelText()`, while `WriteDeviceReport` cuts seven from offset 2. Each guards short text in its own way. For one unit this gives two answers. I am putting the extraction on `IQDevice8100` as one member, documented as characters 2 to 8 of the identification, and pointing both callers at it. That removes the two sets of constants and keeps the short-identification guard in one place. A test should feed a known identification and an identification that is too short, then check that the window and the report print the same string.

The reboot-tolerant wait exists only as `WaitForReboot` inside the reflash code. The factory-initialise path probably needs it too. I am moving the loop next to `WaitReady` as `WaitReadyThroughReboot` and exposing it as `WaitUntilRebooted` with the unit's `readyBound_`. It counts bus failures as not ready and throws `NotReadyTimeout` once they exceed `kRebootFailuresTolerated`. A test should pin that limit, and also check that a genuine `NotReadyTimeout` passes straight through.